The help text for sbftool's `info`-style listing and its `check` command quotes the editor's error messages ("Error Loading SBF File", "Error Importing Sample", "Unsupported sample format. Ensure 16bit Mono RIFF.") as hand-typed copies. If the editor's wording changes, the help silently goes stale. The help should always quote exactly what the editor shows, taken from the same source.

Right now the long help strings in kCommands are plain string literals that spell out the editor's messages verbatim. That is a second copy of text the editor already owns, so any rewording on the editor side leaves sbftool describing a message users will never see. I want the help to build those quotes from the shared sbf::message constants (kErrorLoading, kErrorImporting, kUnsupportedFormat) instead. Concatenating them into the literals means the help field is no longer a single literal, so I wrap each constant in str() to get a std::string the literals can join; I still need to look at whether the CommandSpec help member accepts a std::string and whether the constants are ready at static initialisation of kCommands.

The unsupported-format message is long, and the help wraps it across two lines. I keep that wrapping by splitting kUnsupportedFormat: substr(0, 18) gives "Unsupported sample" and substr(19) skips the space that follows it. That depends on the space sitting at index 18, so a test should compare the rendered check help against the message with that space replaced by a newline, and confirm the info help contains kErrorLoading exactly. Then a future rewording breaks the test loudly instead of mangling the help.